The vectorised letter classifier in the decoder does more work than it needs to on a hot path. It checks upper-case and lower-case letters as two separate ranges, then combines and inverts the masks. I want the same results with fewer vector operations: identical values for A–Z, a–z and 2–7, and identical rejection of every other character, including characters above 255. Decoding speed matters here, so the per-block cost should drop.

Right now letterValues packs sixteen UTF-16 units to bytes with saturation. It subtracts 'A' and 'a' separately, runs atMost twice to get isUpper and isLower, and ORs those with isDigit. It builds the rejection mask by andnot against an all-ones constant, and assembles the result from three masked terms. The two letter ranges differ only in bit 5, so clearing that bit first folds a–z onto A–Z. Nothing outside those ranges lands on A–Z: '@' and '`' both fold to 0x40, '[' and '{' to 0x5B, and high bytes fold to other high bytes. One subtract and one atMost then cover both cases. I could look at a pshufb table lookup, but the input spans far more than sixteen values, so folding is the simpler win. I can also replace the NOT with a compare-equal against zero, which drops the all-ones constant. The digit path keeps using the raw bytes, because clearing bit 5 would move '2'–'7' out of range.

For edge cases, a saturated 0xFF folds to 0xDF, and bytes such as 0xC1 give 0x80 after subtracting. Both fall outside the range only if atMost compares unsigned. The existing code already depends on that, but I still want to confirm it. A test should sweep every byte value from 0 to 255, plus code units above 255, through the vector path. It should compare the values and the rejection mask against a scalar reference, and check the boundary characters '@', '[', '`', '{', '0', '1', '8' and '9' directly.